When a PDF line holds a raised note mark or a lowered subscript, the exported document sets that word on the line's baseline and loses its offset. The word should keep its height above or below the line in both the RTF and office outputs, so that note marks and subscripts still read as such.

Today a line's words become runs that carry family, bold, italic, size, colour and visibility. Nothing records where each word's own baseline sits against the line's, so a superscript note mark ends up flush with the rest of the text. I want one helper, declared beside the other line geometry helpers, that gives a word's rise above a given baseline in points. Both the RTF path (with run->raise, in half points) and the office runs (with a new rise field on each run) can then use it. Having one shared helper keeps the two outputs in agreement.

The rise has to be zero in several cases: a word with a rotation or that is offAxis, a baseline that is zero or not finite, a baseline outside the word's yMin to yMax, and any offset smaller than kLevelSlack (1 point), which is probably the PDF's rounding. The office path measures against mainBaseline(). The RTF path uses t->baseline and only does so for unturned lines. Rise also has to count in CharStyle equality and in sameRun, or differently raised words would merge into one run. The test should pin down four things: small offsets merge with their neighbours, a raised word and a lowered word each become their own run with the exact rise, and rotated words carry no rise.